Today the document printer decides whether a sheet lies upright or turned by guessing from how far the page's items reach. A small layout may print upright when the document is really meant to be turned, and a wide one turns even when that is wrong for the document. The sheet should lie as the document itself specifies, on whatever paper the printer's queue loads by default.

Right now `SystemDocumentPrinter::print` calls `pageOrientation(page)`. That compares `pageExtent` against `UprightReach`, a fixed 745×1008 pixel box derived from A4 width and Letter height less quarter-inch edges. Anything beyond it turns to Landscape. So orientation depends on where the fields happen to sit, not on the document. The default note's amount at x 546 flips the sheet, and a field one pixel further right changes how the whole job prints. I'll drop that heuristic and `UprightReach`, and have `Page` carry an `orientation` that callers set. `fieldsPage` then gains an orientation argument, and the cheque declares Portrait. The remaining callers of `fieldsPage`, and any other `Page` builders, still need a look to confirm they pass the right value.

While I'm in `printerFor`, I'll replace the inline QPrinter construction and `isValid` check with a shared `queuePrinter(info)`. That way this printer and `QtPagePrinter::systemDefault` pick up the queue's default paper the same way. A null result maps to Failed. `reaches` still returns OutOfReach when a turned or upright sheet can't hold the items. Tests should check that the same page, marked upright or turned, lands its text at the same spot on A4 and Letter, with zero or 18-point margins. Tests relying on the old auto-turn must go.